The download-counter names on the VFS (tempDLcount, setTempDLcount, tempDLcounts, clearTempDLcounts) and Tfile's FDLcount field are cryptic. They read poorly next to the surrounding code. They should get descriptive names so readers can tell what each counter holds, with no change in behaviour or stored data.

Tvfs keeps a hash from disk path to count for files reached through real folders. It exposes that hash through tempDLcount, setTempDLcount, tempDLcounts and clearTempDLcounts, backed by tempDLcounts_. Tfile keeps its own count in FDLcount. The abbreviation "DL" and the bare "F" prefix don't say what these are. I'll spell the VFS side out as tempDownloadCount, setTempDownloadCount, tempDownloadCounts and clearTempDownloadCounts, with the member tempDownloadCounts_. I'll rename FDLcount to ownDownloads, which makes clear it is the node's own count, as opposed to the folder sums that DLcount computes.

This is a pure rename. Every caller has to follow: Tfile::DLcount and setDLcount, resetVFS and resetHits, the writer's nodeRecord and countersRecord, and the reader's readField and readCounters. The tree, store and format tests also use the old names. The record types such as VR_DLCOUNT keep their values, so saved files stay compatible. I'm leaving the public DLcount and setDLcount on Tfile as they are for now, to keep the change narrow. The existing round-trip and counter tests, updated to the new names, should keep passing unchanged in their expectations.